The type that describes each tab page (caption, buttons, commands, list drawing and the hooks the main window calls) carries a clipped, vague name, and the page view's accessor for it is named to match. It reads like a test spec or a formal specification rather than what it is: the description that the page-building function returns. The name should say plainly that this is a description of a page, everywhere it appears, with no change to how any page looks or behaves. That matters to anyone reading the window code, because nearly every message handler goes through it.

Today MainWindow::Create fills pages_ by moving each PageSpec out of DescribePages into a PageView, and from then on the window reaches the description only through view.spec(). OnCreate takes the tab caption from it. PageAt and ActivatePage compare its page field, and OnNotify and TakeFocusRequests read it. OnCommand calls its select hook and runs its default_command. RunCommand checks toggle_changed and toggle_command and calls FindCommand. OnContextMenu passes it to OpenMenu, PreTranslateKey to MatchKey and CommandForKey, and OnDrawItem calls its draw_row. Inside PageView::Create the same object is spec_, and its button loop names each PageButton spec as well.

Nothing is broken in behaviour; the trouble is the word. The function that builds these is already called DescribePages and its comment talks about the pages in tab order, so the thing it returns is a description. "Spec" is an abbreviation that suggests a specification or a test case. It also collides with itself in PageView::Create, where spec_ is the page and spec is a button. I want one full word used throughout: the type becomes PageDescription, the accessor desc(), the member desc_, and local variables desc.

I could add a type alias and leave the old name in place, or rename only the struct and keep spec() on PageView. Both leave two vocabularies for one concept, and the point is to stop readers from having to translate between them. So I rename the struct, every function signature that takes or returns it (DescribePages, OpenMenu, MatchKey, CommandForKey, FindCommand), the page builders StartupPage, UrlsPage, FoldersPage and ServicesPage, the PageView member and accessor, and every call site in the main window. The button loop variable in PageView::Create follows to desc so it matches; it is a different type but scoped to the loop, so nothing is ambiguous for the compiler.

This has to be purely mechanical. None of the conditions change: RunCommand still tests toggle_changed before FindCommand, PreTranslateKey still only calls CommandForKey under Guarded when the match is a shortcut, OnDrawItem still falls back to an empty RowDrawing on any exception, and OnNotify still bounds-checks the index before reading pages_. The one cosmetic edge is that the longer name pushes the DescribePages declaration and definition wider, so the continuation lines of those wrapped signatures need a look for alignment; the compiler does not care, but the formatter probably will. I also need to search for any remaining mention of the old name in comments or other sources, since a stale reference would either fail to build or mislead.

Beyond the window, the header declaring the description type and helpers changes, the source that builds the four pages changes, PageView's implementation changes where it reads caption, draw_row, buttons and path_caption, and PageView's declaration probably needs its member and accessor renamed to match. The controller test that calls DescribePages and holds the pages by reference has to switch to the new type and its lambda parameter too.

No new test is needed because no behaviour moves. What pins this down is that the existing suite still compiles and passes unchanged in intent: ShortcutsActOnlyWhenTheirMenuItemIsEnabled should still get four pages when services are given and still see the same results from MatchKey followed by CommandForKey. If it builds against the new name and those assertions hold, the rename has not leaked into behaviour.